When a toolbar button's update handler sets a check state, the button's style stays a plain push button. The window peer therefore does not make its action checkable, and the check never appears. Buttons that a handler checks or clears should show as check box buttons, and all others should remain push buttons.

CToolBar::OnUpdateCmdUI collects a check value from the update UI object, taken from m_check or from m_radio. When that value is 0 or higher, it clears TBBS_CHECKED and TBBS_INDETERMINATE and sets TBBS_CHECKED if the value is 1. It never sets TBBS_CHECKBOX. The peer probably decides whether an action is checkable from TBBS_CHECKBOX, so the checked state has nothing to show on. I will set TBBS_CHECKBOX inside the same check >= 0 branch. Doing it there keeps buttons whose handler never touches the check as push buttons. It also covers a handler that explicitly clears the check (value 0), which still marks a checkable button. I will leave the bit sticky once set rather than clearing it when no check arrives. I still need to look at whether the peer reacts when the style changes after creation.

In the idle-update test, I will assert that button 3, which the test handler checks, has TBBS_CHECKBOX. I will also assert that button 0 does not, so only handled check state turns a button into a check box.